The rule that standard output carries only one thing (the report, or a single picture from --png -, --svg - or --plot -) is written out twice, once for pictures and once for the plot, with separately built messages. It should live in one place that every parser reading these options can use, so the checks and messages cannot drift apart.

Today `Parse` checks `--png -` and `--svg -` against each other and against `json`, `crlf`, `analysis` and `convergence`. It does this before `ReadConvergenceOptions` sets `request.plot`. `ReadConvergenceOptions` then runs its own copy of the same loop for `--plot -`, followed by the plot-versus-picture check. Its messages are built with `"--" + other` rather than `Dashed`. Two copies of one rule will go out of step, and other parsers probably need the same check. So I'll declare a single `CheckStandardOutput(parser, request)` in the header and define it next to `ParseArguments`. It picks whichever picture goes to standard output, in the order png, svg, plot.

I keep the two call sites instead of one call after everything is read. That keeps the existing error order: a `--png -` clash is reported before any convergence option is read. The second call now runs even when the plot isn't "-". By then the png/svg clashes would already have been returned by the first call, so it adds nothing new. Tests should pin down each message: --png - with --svg -, --svg - with --crlf, --plot - with --json, and --plot - with --png -. They should also check that a plot written to a file beside --png - is still accepted.